Copying or middle-click-selecting a very long text in the long-text boxes still goes through the toolkit's clipboard, which serves other programs from the window's thread. Pasting from other programs reads the whole selection before its length is judged, and a display that cannot be reached gives no clear notice. Copies of megabytes should be served to other programs without stalling the window. Pastes that are too long should be refused as they arrive, with their length reported. An unreachable display should get its own notice. Other widgets in the same program must still share the clipboard correctly.

Today `copy()` builds a `LongTextMimeData`, calls `prepareForOthers()` and hands it to `QGuiApplication::clipboard()`. `updatePrimarySelection()` hands `selectedData()` to the toolkit for the selection, without calling `prepareForOthers()`, whenever the toolkit supports one. So every request from another program is answered by the toolkit, on the window's thread, for as long as a multi-megabyte transfer takes. On the paste side, `pasteFrom` uses the toolkit's data when we own the selection or when `X11Selection::available()` says no. Otherwise it runs `X11Selection::read` on a worker and gets back an optional text and an `unanswered` flag. That gives nothing to tell a refused or unreachable read from an empty one, and it offers no way to stop a read that is too long while it is still coming in.

I want the boxes to own the CLIPBOARD and PRIMARY selections themselves. A separate owner object gets its own X connection and a thread that answers requests and sends long texts in parts, each part going once the reader has taken the one before. `copy()` and `updatePrimarySelection()` then just offer the selected pieces from `m_text.pieces(selectionStart(), selectionEnd())` to that owner, with no copy into a flat string. If no owner could be made, because the display name is empty or the connection is invalid, both fall back to the toolkit path exactly as now. I move the `hasSelection()` check to the top of `updatePrimarySelection()` so that both branches honour it.

Pasting has to look at our own offer first. If the owner still holds what we offered for that selection, I build a local `LongTextMimeData` from those pieces and insert it directly. Going out over X to read our own offer back would hit the thread we would be waiting on. After that, the toolkit's own-check still matters: another widget, such as a `QLineEdit` in the same program, may have copied through `QClipboard`, and the owner has to drop its offer when the toolkit takes the selection. That is why it listens to `QClipboard::changed`. I create the owner in the `LongTextEdit` constructor, so that its XFixes watch has seen ownership change hands before the first copy. Otherwise a stale offer could answer a paste after some other program had copied.

The read becomes `X11Selection::read(display, which, ownerPatienceMs, LongText::maximumLength, deadline, abandoned)`, returning an outcome: Taken, Unanswered, Unreached or TooLong with the length announced. Passing the maximum lets the reader stop as soon as the size is known to exceed it, instead of holding megabytes first. The display name is captured on the window's thread and handed to the worker. The `Cut` gains `unreached` and `refusedLength`. In `cutDone`, the length used for the fit check becomes `refusedLength` when it is set, so the existing too-long notice reports the real size even though no pieces came. A new notice covers the unreached display, worded as the clipboard not being readable because the display could not be reached.

Edge cases: the owner's wait for the worker to take the selection is bounded, and a reader that stalls mid-transfer is given up on. Targets other than text, such as an image, must paste nothing. Text offered only as STRING has to be decoded as Latin-1 rather than UTF-8. Abandoning a paste through the buttons must keep working with the new read.

Tests should pin down several things. Pasting a selection offered as UTF-8, as STRING, or as an image, by Ctrl+V and by middle click, must give the expected text, or nothing for the image. A too-long offer has to be refused as it arrives, with its length in the notice. An unreachable display must give its own notice. Another program has to read every character of a long copy from both selections. A `QLineEdit` copying in between must win over our earlier offer, and the reverse must hold too.